The recipients benchmark no longer fits how gathering and resolving recipients should be wired. Today the recipient code quietly finds its settings and host through whatever add-in context was created most recently, so the benchmark only works when one world at a time is built. It also has to hand over a concrete progress form and read outcomes back through output flags. I want the benchmark to pass its settings and host in explicitly, get gathering and resolving outcomes as return values, and report progress through the same window abstraction the production code uses, without depending on any hidden current context.

Right now the benchmark's World owns a Context built from the sim ports, points its host at the desktop's ports, and fills the progress texts through the context's Lang(). Gather answers the large-input prompt with Yes and calls mPlexa::GetPlexaRecipients, which fills a bool out-parameter for whether the progress window was used and takes a bare frmProgress. The resolve benchmark then calls Resolve with that flag, a cancelled out-flag and a pointer to the form. None of these calls name the context. Inside mPlexa, Ctx() fetches Context::Current() and throws if it is missing or unconnected, and Resolve returns false when there is no current context. That hidden lookup is why the comment warns that the add-in finds the context of the world built last.

The recipient code is moving to take a Services object directly, to report progress through an IProgress interface instead of frmProgress, and to return a gather result and a resolve result rather than fill flags. The benchmark has to follow: World holds Services instead of Context, with the same host assignment and the same language texts set through services.Lang(). Each iteration builds a frmProgress from the world's services and wraps it in a CProgressWindow, and that window is what gathering and resolving receive. I could have kept a global current Services and left call sites alone, but that keeps the ordering dependency the comment warns about and leaves production code reaching for state it never asked for. Passing everything in makes the dependencies visible at every call.

I am keeping Gather's bool& useProgress parameter, so the two benchmark bodies change little: it copies the result's bUseProgressWND into the flag and returns the result's gathered value. The resolve benchmark no longer needs a cancelled local; it checks the resolved field of the returned result together with GetResolvedCount() against the item count. The progress window is passed even when useProgress comes back false, since Resolve now takes a progress reference rather than a possibly null pointer, and the flag alone decides whether it is driven.

Built still caches a single World in a static and rebuilds only when the count changes, so "one world at a time" remains true, but the reason about the add-in finding the last-built context no longer applies, so I trim the comment to just that. The includes change accordingly: the context header goes, and the services and progress-window headers come in. frmProgress's constructor now needs services, so the form cannot be default-constructed any more.

What should stay pinned down is behaviour, not timing: every iteration must gather exactly count e-mail recipients and, in the second benchmark, resolve exactly that many, or the run is skipped with an error. The gather tests probably carry the finer checks, such as resolving with a no-progress reporter and confirming the result is not cancelled, and those are worth keeping in step with the benchmark.